Several components open a TCP connection the same way by hand: a non-blocking socket, a connect attempt, a wait bounded by a time limit that a stop or close can cut short, then an error check. The copies can drift apart. MessageStream::connect should keep its current behaviour while sharing one connect routine with the others.

Today MessageStream::connect closes any old socket and calls checkClosing. It then makes a non-blocking, close-on-exec IPv4 socket and calls ::connect. Anything other than success or EINPROGRESS fails at once. Otherwise it waits for POLLOUT through waitFor until Clock::now() + limit. If waitFor throws, it closes and rethrows. Last, it reads SO_ERROR and treats any failure as false after closing fd_. The update checker and resolver code probably carry near-copies of the same sequence. So I am moving it into a platform helper that takes the address, the limit, a stop flag and a poll slice, and returns a descriptor or -1.

The helper cannot throw this class's closing error. So when it returns -1, I call checkClosing again. A close that arrives mid-connect then still throws, as it did when waitFor threw, while refusal or timeout still return false. I pass closing_ and kSlice, which is probably the slice this stream already polls in, so a close is seen as quickly as before. A test should pin down four cases: success against a listener, false for a refused port, false within roughly the limit for an unanswered connect, and an exception when closing is set during the wait.